The simulated register still has a catch-all "function not supported" failure path, but every function is now simulated. That leftover is dead code, and its status name misdescribes the refusals that reuse it, such as a refused connection or modem call. It should go.

Right now the simulator header declares `Unsupported`, which fails with `StatusUnsupported` (0x01) and the text "Функція не підтримується". The exported API wraps unsimulated functions in a `NotYet` template that calls it. That section is now empty, so nothing needs `NotYet` or `Unsupported`. The only live use of status 0x01 is `BoolFail`: a refused connection or modem call that returns 0 from a boolean-style function. Keeping the name `StatusUnsupported` there tells a reader the call isn't simulated, which is wrong.

I'm keeping the value 0x01 and renaming it to `StatusFailed` rather than dropping it, because `BoolFail` still needs a status and callers may compare against the number. The comment on the constant says what it now means. I'm removing `Unsupported`'s declaration, its definition, the `TextUnsupported` string and the `NotYet` helper together. Any remaining reference to `StatusUnsupported` elsewhere probably needs the same rename, and the build will flag it. A test should pin down that a refused connection reports status 0x01 with its own text and a 0 result.